Tables that use the older way of merging cells horizontally do not read correctly. When a cell carries an hMerge marker, the first cell (marked "restart") holds the content, and the cells after it only continue that merge. Today each of those continuing cells is read as a separate, empty cell, so a row shows extra cells and the columns that follow move out of place. A horizontally merged run marked this way should read as one cell, the same way a horizontally merged cell already does. This keeps rows and forms lined up with what the document shows.

Right now, when a cell is read, its tcPr is checked for two things. A cellDel skips the cell entirely. A vMerge whose w:val is missing or anything other than "restart" puts out only kCellEnd, so the cell reads empty but keeps its column place. Nothing looks at hMerge, so each continuing piece of an older horizontal merge becomes a cell of its own. I want hMerge handled like cellDel: if it is present and its val is not "restart", the cell returns false and puts out nothing, because it is part of the previous cell and not a column of its own. Reading it as empty, the way vMerge does, would be wrong. A horizontally merged cell counts as one cell, and the existing HorizontallyMergedCellIsOneCell expectation says so.

Finding w:val by its local name now happens in two places, the vMerge check and onOff, and hMerge would make a third. So I am pulling it into a static helper, val, that returns the attribute's value or "" when the attribute is missing. Returning "" rather than null means a bare hMerge or vMerge with no val fails the strcmp against "restart" and counts as a continuation, which matches the current vMerge behaviour. It also means onOff can use the helper directly: an empty value is not "0", "false" or "off", so a property with no val still reads as on. onOff does not use the object, so it can become static as well. The helper takes the first val attribute. The old vMerge loop took the last one. That only matters for a malformed element with two val attributes, and I accept the difference.

The test builds a row with a restart cell holding "wide", then a bare hMerge, then hMerge val="continue", then an ordinary cell "next". It expects exactly two cells, "wide" and "next". That covers both ways a continuation can be written.